When an MP3's Xing header carries a damaged frame count, such as one frame, ten frames, a million, or all ones, the decoder currently trusts it. The reported length and the seek range then come out wrong, and a seek inside a short file can end playback. A count that the file's bytes cannot hold should be ignored, and the length should then come from the bit rate.

The decoder reads the Xing frame count and takes it as the block count, so BlockCount, the duration and the seek bounds all follow from it. A count that is far too large is already handled by the info reader, which the tests suggest has a fallback for xing-all-ones and xing-too-many. A count that is too small is the newer worry, because a seek past that tiny range probably looks like the end of the stream. So I want the decoder to check the count against the audio bytes. A frame cannot be smaller or larger than some bound set by the layer, the sample rate and the bit rates it allows. If the count could not fit the byte length, I drop the header and treat it as unseen, so xing().seen stays false. BlockCount then falls back to the bit-rate estimate, just as it does for files without Xing. Clamping the count instead would still give a false length, so I don't take that route.

The decoder test takes the real VBR fixture and overwrites the four count bytes at 8 past "Xing" with 1, 10, 1000000 and 0xFFFFFFFF. It expects the open to succeed, the header to be rejected, and BlockCount to land between half and double the true count, since a VBR estimate from the first frames is rough. The Mp3Info path and the end-to-end seek test with xing-too-few.mp3 need the same rule, so the info reader probably needs a matching check.